The market simulator's command-line program does not build on Windows. Its shutdown path waits for Ctrl+C or a termination request through POSIX signal masking and sigwait, and neither exists there. The rest of the project is being made to build on Windows, so the simulator should build there too, keep running until the user presses Ctrl+C or the process is asked to terminate, and then stop the simulator cleanly before exiting.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator starts its server thread, so only the main thread ever sees them. After printing the base URL, main sits in sigwait on that set and then calls simulator.stop(). On Windows none of sigset_t, pthread_sigmask or sigwait exist. I keep the POSIX path exactly as it is under #ifndef _WIN32. For Windows I fall back to plain std::signal. The handler may do almost nothing, so it only sets a file-local std::atomic<bool>, and main polls that flag every 100 ms before calling stop().

I install the handlers only after the simulator has started and printed its address. A signal arriving earlier keeps the default behaviour. The C runtime resets a handler once it has run, so a second Ctrl+C during stop() probably kills the process. That is acceptable here and matches what the companion StopSignals class describes for itself.

A check should confirm the program still builds and shuts down on both platforms. On Windows, Ctrl+C should lead to a clean stop within about one poll interval. I also need to check that <csignal> is reachable on Windows through the existing includes.